Exporting diary entries to iCalendar flattens them. The two titles are joined into one SUMMARY and the colours are dropped. Reading such a file back into the program cannot restore the entries as they were. The export should carry each entry's own titles and colours so they come back exactly, while other calendar programs can still ignore them.

Right now a CalendarEvent carries only a date, a uid, a summary, a description and the yearly flag. DiaryEvents fills the summary through JoinTitles, which trims both titles and joins them. After that, nothing tells where title 1 ended and title 2 began, and colour1 and colour2 never reach the file. Packing more into SUMMARY or DESCRIPTION would change what other calendars display. So I add an optional EntryFields to CalendarEvent, and AppendEvent writes it out as X-TIVORN-TITLE1/2 and X-TIVORN-COLOR1/2 properties. Readers that do not know X- properties skip them.

The field is optional because name-day events have no entry and must not get these lines. I store the titles with trailing blanks trimmed, not fully trimmed, so leading spaces survive. A test should export an entry whose titles have leading spaces, one empty title and non-zero colours, then check the exact properties and that a name-day event has none of them.